The dialog layer can show an open-file dialog, but there is no matching way to ask the user where to save a file. Callers that need a save location have nothing consistent to use. There is also no way for scripted tests to answer such a prompt. I want a save-file dialog helper that takes a title, a filter, a default extension and a suggested name or path, and returns the chosen path. It should also be fully scriptable like the other dialogs, so headless tests can record the question and supply an answer.

Today ShowOpenFileDialog covers opening. When the script is active it builds a DialogScript::Question, calls ask(), records the chosen file through rememberChosenFile, and returns the reply text. Otherwise it runs a real dialog. The scripting side has answerOpenFile, which queues an OpenFile reply, and kindName maps each Question::Kind to a readable label. Nothing covers saving. I'll add a SaveFile kind with its own label, "save dialog", and a helper that mirrors the open path. I won't overload the open function with a mode flag, because the save case carries extra state: a default suffix and a suggested file name. Scripted tests should be able to inspect those in the recorded question.

A few details need care. The default extension may arrive with leading dots, so I strip them before passing it to setDefaultSuffix and before storing it in the question. I split the suggested path into two parts. The folder comes from openFileStartFolder, which receives the suggestion only when it is absolute. Otherwise I pass an empty string so the helper falls back to its usual start folder. The name is just the file-name part. I create the real dialog through a QPointer because the parent can be destroyed during exec(). After exec() I check that the pointer is still alive before reading selectedFiles. I only split filters on ";;" when the converted filter is non-empty. Cancelling yields an empty string, which is then passed to rememberChosenFile. I still need to check that the function ignores an empty value.

The Question struct needs new defaultExtension and suggested fields, and the header needs declarations for the new function and for answerSaveFile. A test should script a save reply and confirm the returned path. It should also check that asked() records SaveFile with the dot-stripped extension, the folder and the bare suggested name.